Destroying a system while a background run is in progress blocks until the current recalculation finishes. With a slow formula over a long interval, that takes seconds, and during that time the main thread is stuck. Destroying the system should instead abandon the path under way promptly, for every scheme, so that closing or replacing a system never stalls the user on work nobody will read.

Today the destructor stops a run and joins the worker thread, but the scheme's Ricalcola only notices the stop between recalculations. The join therefore waits for the whole path to be computed. Each scheme's destructor calls FermaRicalcolo first, so that no Ricalcola runs on a half-destroyed object. I plan to give the run an atomic abandon request, which is probably why the header will need <atomic>. Destruction sets it, and each scheme checks it at every grid step and, for the implicit ones, at every Newton iteration, then leaves the path. I will not make Interrompi do the same: its documented meaning is that the run stops after the recalculation under way, and a partial path must not be presented as a result. Only destruction, where nobody will read the path, abandons mid-way. The header comment on ~TSistema and the scheme docs need to say this.

In the parameterised scheme tests, the Aperto helper derives from each scheme. It is now the most derived class, so its destructor must call FermaRicalcolo itself, before anything of the object is torn down. The test I want builds a formula of 2000 nested sin calls over 0 to 20000 with step 1 and starts one run. After a short sleep, it destroys the system and expects the destruction to take under a second. It then drains the pump so that any queued end-of-run message is discarded rather than left behind.